On the subject balance page, the table is too wide for the default window and scrolls sideways. The rightmost column, 期末贷方, is pushed out of view. At the default size every column should fit without horizontal scrolling, so the closing balances are visible without dragging.

Related code suggests the sticky table's width floor is being lowered. The fixed-column estimate drops. A report table's minWidth goes from 1000 to 0, so name columns narrow before the table overflows. The subject balance page probably has its own minimum width, or column sizing, that forces a sideways scroll. That needs a look and, if so, a change so the flexible subject-name column gives way first. I would rather shrink the flex column than the amount columns, which must stay whole and right-aligned.

The screenshot test is the natural place to pin this down. The page is already laid out at the default size and grabbed there. Right after saving the image, and before the level chip and search change the view, I assert that the table view's horizontalScrollBar maximum is 0. That covers both the dark and light passes. This file needs the QScrollBar include for that.